In the parts window, the keyboard is a poor substitute for the mouse. The side and class boxes (Text17, Text23) hold coded values that a click steps through, but pressing space in them replaces the code with a blank, and the arrow keys do nothing useful. Pressing Enter on a part in the list or in the table view does not load that part into the edit panel. I would like space and the arrow keys in the coded boxes to step to the next code exactly as a click does. Enter on a part, in either view, should fill the panel and put the cursor in the symbol name box, since that is the box edited most.

Today the event filter on MainForm handles mouse presses on Text17 and Text23 by calling text17Click or text23Click. Key presses are only filtered for List1 and List3. So a space typed into a coded box reaches the QLineEdit and replaces the code with a blank. List1Table has no filter installed at all.

For the coded boxes I will catch KeyPress on Text17 and Text23 for Space, Up, Down, Left and Right, and run the same click handlers through RunGuarded. I will consume the event, and I will skip it when Ctrl or Alt is held so shortcuts still work. Reusing the click path keeps a single source of truth for cycling codes, so I do not need separate next/previous logic.

For Enter, I will install the filter on List1Table. When List1 or the table gets Return or Enter, I take the row: List1's currentRow, or the table's current index mapped through partOrder_ back to a source row. If that row is valid, I call list1Click(row), then focus SYNNAME and select its text. Any other key on the table passes through to QMainWindow::eventFilter, so the existing List1 and List3 handling never sees the table.

Because Enter now acts on the panel, stale panel contents become a hazard. After command1Click builds a new list, or mnYobikomiClick loads one from a file, I clear the panel with an empty EditPanel. Otherwise Enter could apply an old part to the new list. In command2Click I will refill the panel from FillEditPanel(design_, result.row), so the panel shows the part as stored, including the main part's own *REF, and not just reset the two coded boxes.

The test should check several things. Each of the five keys in each coded box should step to NextShown of the right code table. Enter in List1 should fill Text11 with the reference and focus SYNNAME. After switching to the table view with Option4, Enter on a table row should do the same.